When a filter text file is imported, only the "line not understood" messages are capped; every other kind of message is listed in full. These include a filter being off, a missing value or a value that is not a number. A damaged file can therefore bury the user in hundreds of near-identical lines. Each kind of message should be shown a limited number of times, then summed up in one line giving how many more of that kind there were, in all three languages.

Today the reader keeps a single counter, `notUnderstood`, against `kMaxNotUnderstood`, and uses `MoreNotUnderstood` for that one case. Every other message goes through `LineReader::say` straight into the messages vector with no limit. I want a per-kind limit in the reader: count each `TextTriple` separately, stop listing a kind at `kMaxOfEachKind`, and add one count line per overflowing kind at the end. Unrecognised lines keep their existing "more lines not understood" wording, so the user-visible text for that case stays as it is.

The other kinds need a generic count message. I'd rather not write a "more of this" string for each of the roughly twenty texts. One phrase meaning "… and %d more of the same kind" works, though it is printed at the end of all messages, not after the last listed message of its kind. The phrase needs simplified Chinese, traditional Chinese and English versions, each with a single %d for the count. Its declaration goes in the header next to `MoreNotUnderstood`, with a comment saying the argument is a count.

The text must also be registered in `all()`. Checks that walk the table probably compare the placeholders across the three languages, and a text missing from the list would escape them. I'm realigning the `kAll` initialiser while I'm there, with `AndMore` at the end. Tests should confirm that `all()` contains the new entry and that its translations agree on one %d. For the reader, a file with many lines of one non-"not understood" kind should produce exactly `kMaxOfEachKind` such messages plus a single count line whose number is the remainder.